Several GUI and service tests pump the event loop for fixed stretches of time, such as processEvents(50ms), and then assert that something did or did not happen. On a slow or loaded machine that guess can be too short, and on a fast one it only wastes time. The checks should instead wait on the actual condition they depend on, so the tests stay reliable and quick.

In the settings screen tests there are two such sleeps. In AFailedSaveShowsNoNotice, after the save button is enabled again, the test pumps events for 50ms before checking that no notice appeared. In TheInstallDialogAsksFirst, after dismissing the confirm overlay, it pumps 50ms and then expects overlay() to be null. The first sleep adds nothing. The notice would be shown in the same step that re-enables the button, so once runUntil has seen the button enabled, checking notice() right away is enough. I'll drop the sleep and leave a short comment explaining why. The second sleep should become runUntil on overlay() == nullptr, since the dismissal may finish through deferred work.

I am applying the same idea across the other test files. Most sleeps become a runUntil on a real condition or a direct check such as clock.untilNext(), and some are simply dropped. Two of those files also add the nlohmann/json.hpp include, so I also add that include here, where it is probably needed. The tests should still check exactly the same outcomes: no notice, the fields keep their text, and no overlay, downloads or update in progress.